When one of the default dialogs opens with a radio button group, the keyboard focus lands on the first control in tab order, not on the option that is already chosen. Pressing Space then selects the wrong option, and the arrow keys start from the wrong place. The selected option should get the initial focus.

In showEvent, CDlgEH_DefaultBase builds a tab chain from the dialog's widgets, keeping track of a first and a last widget, and then gives focus to first with Qt::TabFocusReason. If first is a radio button in an exclusive group, it is whichever button comes first, not the checked one. The user expects the current choice to hold the keyboard. I check whether first is a QAbstractButton that belongs to a group with a checked button, and if so I move focus there. If there is no group, or nothing is checked, first stays as it is.

Changing the tab order itself is not needed, because only the initial focus is wrong. The test should show CDlgEH_Default19 with text "1", wait until the window is active, and check that QApplication::focusWidget() is the group's button 1.